Drawing from a source through a map in FromSourceMap repeats the same hand-written two-step clipping that the masked draw uses. The pairing of destination, source and map corners should be shared, so a fix to that subtle logic cannot drift between copies.

FromSourceMap first clips the destination against the source with ClipBlit. It shifts the map corner (mx, my) by however far the destination moved. It then clips again against the map and shifts the source corner (sx, sy) by the second move. DrawFromMasked does the same thing with a mask as the third sprite. Both places carry the same saved-corner bookkeeping, and it is easy to get subtly wrong, for example by forgetting to carry the second move back to the source. I'm moving that sequence into one CSprite::ClipBlitPaired that takes the third sprite and its corner by reference. Each caller then makes a single call and keeps its own early return when w or h is zero or less.

A template helper or a macro local to each file would still leave two copies, so a member next to ClipBlit is the natural place. One edge case has to survive the move: returning early after the first clip, before the third corner is shifted. Tests should cover a negative map start, where the second clip moves the destination, and check that the source corner moves with it. They should also cover an empty result from either clip.